A message made of one very long sentence, such as a note naming a lock file's full path and the process that left it, makes the message dialog wider than the screen. The dialog may even fall back to its scrolling box. Long lines should break at spaces so the window stays a sensible width. Every word must still be shown, in its original order.

Today the dialog splits the text with MessageLines and puts those lines straight into the label. It then passes the raw text to LayoutMessage, which measures each line with fm.horizontalAdvance. A single long line therefore sets the window width directly. When that width passes maxW (nine tenths of the available width), the message probably lands in the scroll area, even though it is only one sentence. The fix belongs before both uses. I wrap the lines once, at spaces, to the smaller of MaxMessageLineWidth and three quarters of the available screen width. The same wrapped list then feeds both the label text and LayoutMessage, so the label and the computed geometry agree. I pass the list to LayoutMessage joined with '\r'; that probably relies on MessageLines treating '\r' as a separator, which still needs a check. To do this, the screen and available-geometry lookup moves above the wrap, and the width lambda is shared.

The wrapper keeps lines that already fit. A single word wider than the limit, such as a long path with no spaces, stays on one line rather than being cut, because a word is only pushed to a new line when the current line is not empty. A test should check three things. Wrapping keeps every word in order, so the output lines joined by spaces equal the input. Every output line fits the limit unless it has no space. A short line passes through unchanged. It should also build a dialog with such a note and check that its width stays near MaxMessageLineWidth and that no QScrollArea appears.